The service benchmark's single-caller measure sends every corpus file in one giant "parse" call. Real clients never do that: they send calls of at most 1,000 paths, each after the previous one is answered. So today's timing and CPU figures describe a load that never happens. Worker CPU is also counted only when one worker stays alive for the whole call, and the concurrent measure records no CPU time at all. The single-caller run should look like a real client, and every CPU figure should cover all the service's workers. The concurrent run should report CPU for the service and its workers too.

Right now measure_service builds one payload from all paths and sends it as a single call_parse. It snapshots CPU for the bus owner and for bench_bus::worker(), which is the first pid worker_pids returns, then waits, checks the reply and sets entries to paths.size() on success. Worker CPU is kept only if bus.worker() still returns the same pid afterwards. So if the service replaces its worker partway through, worker CPU is simply lost. The concurrent section times its callers but measures no CPU. Peak RSS is read from that one first worker only.

The single call is not how the client uses the service. paths_per_call (1,000) is now declared in the header as the client's batch size, so the one-caller measure should loop over slices of that size. Each slice gets its own call_parse and wait_all, and I send the next only after the current reply is checked. Checking each slice with reply_matches against its own part, and adding part.size() to entries as it goes, keeps the count of checked entries honest. The loop stops at the first failure. When a call returns error_text, the message becomes "one caller: …", which matches the new row name. One catch: entries accumulates with += instead of being assigned, so it relies on out->entries starting at zero. The struct default is 0, but I should still check that nothing sets it before this point.

Once calls are spread out, the service may well use more than one worker, so a single-pid snapshot is wrong. I'll replace worker() with worker_cpu(), which returns a map of every current worker pid to its CPU microseconds. A helper, worker_cpu_since, then sums each current worker's CPU minus its value in the earlier map, counting from zero for a pid that wasn't there before. I could instead have kept the same-pid check and reported -1 whenever the workers change. But that would make the number unknown in exactly the cases that matter. The known gap is a worker that exits during the measure, since its CPU is no longer visible. That makes the figure a lower bound, and the comment in the header should not claim more than that.

The concurrent measure gets the same treatment. I snapshot the owner's CPU and the worker map just before the callers start, then fill concurrent_service_cpu_us and concurrent_worker_cpu_us after wait_all. These are new fields in service_run. The main program and the reporting code read them, presumably by dividing per file. Service CPU stays guarded by cpu_microseconds returning a non-negative value. The worker sum has no such guard, so if cpu_microseconds returns -1 for a pid, it would skew the sum. That's worth a look.

Peak RSS becomes the maximum VmHWM across all current workers, starting from the -1 default so that having no workers still reads as unknown. I only need the keys of the map here, so the CPU reads it does are wasted work, but that's harmless. Elsewhere, the row name and the table and JSON fields change to match, and the header comment now describes sequential calls of up to 1,000 paths.

A test should confirm a few things. entries should equal paths.size() when the corpus isn't a multiple of 1,000, so the last short slice gets counted. A failing slice should stop the loop and set the error. Worker CPU should include a worker that starts partway through the run. The concurrent CPU fields should be non-negative after a successful run.